A controller slower than the exchange's wait answers late, and it answers both writes of a command. A leftover answer is then taken as the answer to the next command, or counted as a hit in a network scan. This also happens after the port is closed and opened again. Owed answers should be waited out before the next command, so each command gets only its own answer.

Today TComHandle holds only the TSerialPort. ExPack purges the receive buffer before a command, but an answer that arrives after that purge still passes for the next command's answer. To wait out owed answers, the helper needs to know which line it is on and what end byte marks a frame. So the handle should carry the port's name and the port mode. The end byte is the event character taken from EvtCharTable for the mode. That knowledge also has to survive Close, because the test closes the port and opens it again while answers are still owed. Keying the owed state on the port object would lose it when the port closes, which is why I keep name and mode in the handle itself.

The constructor then takes Name and ComMode, and OpenComInMode passes its Name and oComMode. The move assignment has to move FName and FComMode too. A default-constructed handle falls back to ComModeSlow.

The test should use a controller that is always late, at 200 ms against a 150 ms wait. It should check that each decoded answer belongs to its own command across a close and reopen, and count eight end bytes at the mode's baud rate.